Clicking annotations quickly in succession misbehaves. After a click, the view briefly marks that an annotation is being selected, so the text selection the same press may make is not taken for the user's. But an earlier click's reset still fires on schedule and clears the mark during a later click's moment. A stray text selection then gets through. Each click should get its full moment. Also, the page a rectangle drag started on should come from the view, which knows it, instead of being worked out again by the wrapper from a converted point.

Today `mousePressEvent` sets `isSelectingAnnotation` directly on an annotation hit. In the `later` closure, after `onAnnotationClicked`, it posts a `postAfter` with a local 0.2 second constant that clears the flag whenever it runs, guarded only by a `QPointer`. A second click inside that window sets the flag again, but the first timer doesn't know that and clears it early. Another file has its own 0.1 second reset for the selection path with the same weakness, and other code sets the flag directly too.

I'll put one setter on the view that bumps a generation counter on every call. When given a hold time, it posts a clear that fires only if the generation still matches. So only the latest setting can end the moment. Calling it with false also bumps the counter, which cancels any pending clear, and that is what I want. The press sets the flag with no timer, which holds it across the deferred callback. The closure then re-arms it with the click hold. Both constants move to the header next to the setter so the canvas side can use the selection one. I prefer this over tracking and cancelling individual timers because the main queue's `postAfter` has no handle I can rely on, and a counter is cheap. The field stays public for reading, and the header comment should tell callers to set it only through the setter.

For drags, the view clears `dragPage_` on release. The wrapper keeps its own copy, which it computes in `dragStarted` by flipping `topLeft` back into view space. That copy could disagree with the view's. I'll have the view assign `dragPage_` on every alt press, which gives null when `pageUnder` finds nothing. It keeps the value after release and exposes it through `dragPage()`. The wrapper drops its field and reads from the view, still checking that the page belongs to the current engine. That check matters now because the page outlives a session switch.

Tests should cover these cases. Two clicks 0.1 seconds apart leave the flag true just after the first timer's deadline and false after the second's. Setting false cancels any pending clear. `dragPage()` survives release and is replaced on the next press.